The NTFS boot-sector prefilter in MayHoldNTFSEvidence checks the OEM name and boot signature using bare offsets 3 and 511 and a literal 0xAA. Other sector probes already name their on-disk fields. Make it use the shared NTFS boot layout so the offsets cannot drift out of step with the layout.

Right now MayHoldNTFSEvidence rejects a sector early unless byte 3, with its case bit masked off by 0xDF, is 'N' and byte 511 is 0xAA. Only then does it call IsValidNTFSDBR. Both numbers are hand-coded. The boot layout already names the OEM id and the signature at 510 (kOemId and kSignature in ntfs::boot), so I'll read from those. I'll also compare both signature bytes as one little-endian word through rvd::LoadLE16 against a named constant, kSignatureWord = 0xAA55. That makes the check slightly stricter, since 0x55 at 510 is now required as well. It costs nothing, because a sector without 0x55 there is probably rejected by IsValidNTFSDBR anyway. The FAT probe elsewhere gets the same word compare, so the two checks stay alike.

This file needs ByteOrder.h included. The header comment should no longer say "two bytes," since three bytes are now examined. A test should feed a valid boot sector (upper and lower case OEM name) and expect it to pass. Sectors with 0x55 or 0xAA missing, or with a wrong first letter, should be rejected.